When a saver is started through a symbolic link to a player executable, it currently takes its settings name from the real executable. As a result, every link to the same player shares one set of settings, including the password. Each link should behave as its own saver, keeping settings and password under the link's name, so that several differently named savers can share one player.

Today CSaverApp::StartUp derives applicationName from QCoreApplication::applicationFilePath(). Qt probably resolves that path to the real executable, so a link is indistinguishable from its target. The profile, and therefore the stored password, then ends up under the target's name. The name the user actually invoked survives only in argv[0], so I plan to use the first entry of QCoreApplication::arguments() and fall back to applicationFilePath() when the list is empty or the first entry is blank. I still take only the fileName, so a full path or relative path in argv[0] gives just the link's name. The block resource still comes from the executable itself, and that should stay as it is.

The end-to-end test should create a real symlink named "Linked Saver" pointing at a saver built as "Target Saver". It should set a password through change-password mode by starting the link. It should then check two things: the password matches under the linked profile, and the target's stored password is empty. That second check shows the settings really split and did not merely get copied. The test needs <filesystem> for create_symlink.